When a user saves a file from a disk's row menu with Save As and picks a name in a folder that is really a symbolic link to a file elsewhere, the save has to respect that link. The link must stay a link with the same target. The bytes must go into the file it points to, and that file must keep its own permissions. No alert should appear.

Save As from the row menu probably goes through a shared routine that writes the chosen file. That routine likely works like an atomic write: it writes a temporary file beside the chosen path and then renames it over that path. If that rename lands on the path the user picked, a symlink there gets replaced by a plain file. The archived target keeps its old contents, and the new file takes default permissions instead of the target's. The same routine probably also sits behind the outbox Save and the lower-level write tests, so I want the fix in that one routine and not a special case in the panel. The rule is: resolve the link and write its target, and keep the mode of any file being replaced, not a mode from the umask.

For this panel test I set up the case a user would actually have. There is an `archive/report.pdf` with content "old" and mode 0640, and a relative link `report.pdf` pointing to it in the save folder. Then I choose menu item 2 on the first row. The test checks that no alert shows, that the link still exists and still reads "archive/report.pdf", that the target now holds the disk's bytes, and that the target's mode is still 0640.